The main window reaches straight into the document's internals: the frame map, the current cells pointer, and so on. It also deletes frames as if that could never fail. The document is being closed off behind accessors, and deleting a frame can now be refused when its store cannot be let go. The window has to follow. It should read frames and the current cells only through the document's public interface. When a delete is refused, it should tell the user and leave the frame and its list item in place, rather than dropping an item whose frame still exists.

Today the main window reads the document's public members directly. The thumbnail source looks up m_doc.m_mapFrames itself and passes null when the key is missing. AddLoadedFrames sizes and walks m_mapFrames. OnDeleteFrame and SelectFrameItem hand m_doc.m_pCurCells to the view. OnDeleteFrame also calls DeleteFrame and then removes the list item without checking anything, because DeleteFrame returned void.

The document now exposes GetFrames, GetCurCells and, probably, GetFrameCells. DeleteFrame now returns false when there is no such frame or its store cannot be destroyed, and in that case the frame is kept. The callers here need to match. For the thumbnail lambda I'll call GetFrameCells(KeyOf(nData)) and pass its result on. I'm assuming it returns null for an unknown key, which is what the old find did, and that needs a look in the header. Reaching into GetFrames().find here would also work. But the document is the right place to answer "cells of this key," and the window then stops knowing the map's end semantics. AddLoadedFrames can simply iterate GetFrames(), which is documented as ascending key order, the same order the map gave before.

The delete path is where behaviour changes. If DeleteFrame refuses, the list must not lose the item, the frame count must not drop, and the selection must not move. The frame still exists, so removing its item would leave the list and the document disagreeing. I'll show a GwMessageBox saying the frame could not be deleted and return before DeleteItem. CommitPendingEdits has already run by then, which is harmless because the edits belong to a frame that stays. Everything after a successful delete, including renumbering, selecting item 0 and repainting the strip, stays as it was, just reading GetCurCells.

Tests at the document level should pin down that a refused DeleteFrame keeps the frame and its history. The existing key-reuse test can check GetFrameHistory per key instead of comparing map sizes. On the window side, a refused delete should leave the item count and m_nFrameCount unchanged.